An index header page holds only one change mark. When several writers share a table, a writer cannot mark the record it is about to change while another writer's mark still stands. A crash can then leave keys wrong with nothing recorded to repair them. The header should hold several marks, each in its own place, so every concurrent writer can record its pending change, and a later writer can mend every mark that was abandoned.

Today ReadChangeMark seeks to kChangeMarkOffset, the last eight bytes of the header page, and reads one mark. It returns the record number, 0 when there is none or the file is too short, and -1 on failure. WriteChangeMark always writes that one place. The header layout now defines kChangeMarkSlots eight-byte slots ending at the page end. Slot 0 stays at the old offset, so an existing file's single mark still reads as slot 0. So I replace the single read with ReadChangeMarks. It reads every slot in one go from kChangeMarksBegin and decodes them with DecodeChangeMarks into a ChangeMarks value. A short read leaves the marks all free, as the old code returned 0. It returns bool instead of overloading -1, since a struct cannot carry that sentinel.

LoadChangeMarks fills both order.changeMarks and order.changeMarksStored, replacing the paired assignment in RepairMarkedRecord. WriteChangeMark takes a slot and writes at ChangeMarkSlotOffset(slot). Callers still need a look: Flush probably has to write every slot whose value differs from the stored one, and the marking path has to pick a slot with ChangeMarkSlotFor and handle -1. Tests should pin slot 0 reading old files, a short file giving no marks, each slot writing its own offset, and mending of every abandoned slot.